When a synchronisation stores records on a PostgreSQL server, opening their follow-ups is slow. The step finds the rows this transaction inserted by looking them up again by serial, date and time, with a transaction-id check. Every record that shares a date and time gets walked, and then walked again to tell older records from new ones. Follow-ups should be decided from what the transaction's own inserts report as stored, without reading those rows back. The follow-ups opened and linked must stay the same, and each must carry its record's values.

On data.db, afterStore is cheap: everything above `rowidMark` is fresh, and `linking.addFresh` reads it with `v.rowid > ?`. On a server it has only `records.candidates`, a list of (vindex, date, time). From these it builds a `std::function` condition that matches the triple against unnest'ed arrays and adds `xmin::text::bigint = txid_current() % 4294967296`, so that only rows this transaction inserted count. Linking reads the fresh rows through that condition on alias `v`. It then passes the negated form on alias `n` as the "older" filter. Both passes probe by date and time, and many records share those, so each lookup walks all of them. The xmin test against a modulo of the transaction id is also an awkward way to ask whether this transaction inserted a row.

The writer already has better information. Its batch insert uses `on conflict ... do nothing returning ...`, so whatever comes back is exactly what this transaction stored. If the returning list also gives `ctid`, and the writer keeps the values of each row it matched as new, afterStore on a server does not have to read anything. The header needs a per-record struct with vindex, date, time, location, surface, result, rlu, user, plan, lower and upper. `NewRecords` then carries a list of those plus the returned ctids as text in place of `candidates`.

In the linking class, the body of the `add` lambda moves into a public `addFresh` overload that takes those values directly. The SQL path and the server path then build entries the same way: `policy.opens` decides, and user, plan and bounds are kept only when the record opens one. afterStore loops over the stored records and skips any whose date or time is null, as the old code did. The "older" condition becomes a `NOT EXISTS` over `unnest(cast(? as tid[]))` compared with `n.ctid`, and its single array value goes in `freshValues`. Matching by physical place avoids the date-and-time walk. Inside the transaction that inserted a row, its ctid is stable unless the row is updated, and nothing there should update it. I'd still check that. Each place needs to go through `SqlDialect::arrayElement`, because "(page,item)" contains a comma. The `std::function` and its header go.

The rowid branch keeps its behaviour. The early return now checks `records.stored` rather than `candidates`. A subtle case is a batch where every stored row has a null date or time. The old code returned early in that case. Now `run` goes ahead with no fresh entries, which should open nothing, but I'll confirm.

On the writer side, `sendBatch` must collect `insert.value(3)` as the place. When a row is confirmed new, it records the values the way the server holds them. A null user text becomes a NULL variant, plan becomes its number as text, and rlu becomes a qint64. A follow-up then compares equal to what a read-back would have produced. Every spot that cleared `uncommittedRows` has to drop these lists too: commit, reset, abandon, replay and the autocommit path. The replay path must also clear them before storing again, or a replayed batch would double the entries. `openFollowups` hands both lists over in place of the candidate triples.

The test on stored follow-ups should check more than vindex, date, time and result. It should also compare RLU, location, surface, lower and upper, UserID with nulls coalesced, and PlanName cast to text against the value row. Then a mismatch in how the writer records values shows up as a count above zero, whichever path opened the follow-up. The existing checks on counts, on no follow-ups for old rows, and on audit ids stay as they are.